In the search dialog, when "Alle ersetzen" runs with the replaced lines shown, the results window ("Suchergebnisse") appears and takes the focus. Escape then does nothing until the user clicks back into the dialog. Escape should close the dialog from the results window too, since that window belongs to the dialog.

Right now, draw_results opens the "Suchergebnisse" window, calls draw_lines, and reacts only to the window's own close button through `open`. Escape is probably handled only while the dialog window itself has focus. The results window takes the focus when it appears, and that happens after "Alle ersetzen" as well, so the user's Escape reaches nothing. I'll check inside the Begin block whether the results window or one of its children has focus, using IsWindowFocused with RootAndChildWindows. If it does and key_pressed(ImGuiKey_Escape) is true, I'll set outcome to outcome::CloseDialog. This is the same outcome the dialog itself produces, so closing behaves the same either way. The check sits after draw_lines so it decides after draw_lines does. I won't move focus back to the dialog instead, because a click into the results would steal it again.

The test should cover Escape right after clicking "Alle ersetzen" with "Ersetzte Stellen anzeigen" checked, and Escape after a click into the results window. In both cases the dialog should be gone and the replaced text should stay replaced.